Events and user identifications that could not be sent before the service's settings answer get wiped at the next launch. If the app is killed or launched offline before settings arrive, those calls are silently lost. They should survive restarts and go out once settings are obtained. A failed settings fetch should also be retried when the app returns to the foreground. Stale in-app display requests from an earlier launch should still be discarded.

Right now Initialize calls utility.qmClearWaitingFunctions() on every launch, and that empties the whole "qm_WaitingFunctions" queue. So anything deferred while waiting for the settings answer only lives as long as the process. That is fine for in-app display requests, because the screens they were meant for are gone. It is wrong for qmTrackEvent and qmTrackUser records, which the host expects to reach the service eventually. I'm replacing the clear with qmDropWaitingDisplayRequests, which removes only the display records and leaves events and identifications queued for this launch's settings answer.

Keeping the queue across launches means it could grow without bound. The queue side handles that: records are stamped with qmQueuedAt and dropped at replay once they are older than kWaitingFunctionMaxAge, and a dropped event gets a failure callback. Keeping records is only useful if a settings answer actually comes, so applicationWillEnterForeground also calls engine()->qmRetrySettingsFetchIfNeeded(). I guard it on engine() being present, because the foreground notification may arrive before the engine exists. Tests should cover three things: a queued event survives a second Initialize while a display request does not, an expired event is dropped with a fail callback, and coming to the foreground after a failed fetch triggers a new fetch.